When an input carries no signal, only noise or nothing above it, the latency report still gives it a polarity taken from the sign of its largest value. That sign is chance and misleads readers. Such inputs should report no polarity in both the JSON and the page. The page should still show the report's peak and position, but marked as only what the report states, not as a measurement.

In analyseColumn, when the verdict is "weak", result.signal is false and the function returns early. By then polarity already holds whatever sign the largest value had. The summary and the figures table pass that sign on, so a noise-only input can show + or −. The fix is to set polarity to 0 on that early return. The field's comment should then say 0 means "without a signal", not just "when silent". I am not hiding the figure in the view instead, because the JSON would still carry the chance sign, and it is the analysis that knows the sign means nothing.

Peak and position are different. They are what the header states, so dropping them would lose information. Instead I want a table cell that renders normally when there is a signal. Without one, it gets a "report-only" class and a title saying the report states it but nothing was measured. That way a reader doesn't take those numbers as a latency. The polarity cell then shows its dash.

The ViewCommand test should check that polarity is 0 for every input, including channel 0, not just channel 1. It should also check the page row for a weak input. That row needs two report-only cells holding numbers, followed by the dash for polarity.